When the desktop locale uses a decimal comma, the degree requirement text shows the mean cutoff mark with a comma, e.g. "6,4" instead of "6.4". Reals with one decimal should always print with a point, consistent with the counsel scores and itinerary scores elsewhere.

RequirementLines currently formats f.mean / 10 with snprintf and "%3.1f" into a local buffer. snprintf follows the C library's current locale, so once the process runs under a locale with a decimal comma, the line after UIText(721) reads "6,4". CounselScoreText has the same problem with "%4.1f". FormatScore in itineraries already avoids it through std::to_chars and pads to width 4 by hand. So the app has three ways of formatting one-decimal reals, and only one of them ignores the locale.

I plan to put one locale-independent helper, FormatOneDecimal(value, width), in shared/data/decimals.h. I'll route all three callers through it: width 3 here, width 4 for the counsel and itinerary scores. That keeps the current padding, e.g. " 5.0" and "10.0", so existing output doesn't change. I'll drop the includes that are no longer needed.

The test should switch to a comma locale and skip when the machine has none. It should first confirm that snprintf really writes "6,4" under that locale. Then it should check the helper output, CounselScoreText(5.0125), FormatScore(10), and a RequirementLines entry whose cutoff marks are 64 and 64, which must contain " 6.4".